The SMTP client waits up to its reply time-out for every reply, whatever is left of the request's overall time budget. A slow mail server can therefore keep a request running past its budget. Reply waits should end with the budget. When the budget is what ended a wait, the administrator's log should say so instead of a plain "no reply", so a spent budget can be told apart from a silent server.

Today ReadReply builds its deadline from options_.replyTimeout alone. On a failed receive or an oversized reply it sets broken_ and returns code -1, and LogReply turns an empty failed reply into "no reply". Nothing in SmtpClient::Options knows about the request's budget. The transport, the child runner, stdin and the rate limiter are all getting a budget, so the client has to get one too. I'll add a budget Deadline to Options that defaults to Never, and cap each reply wait with budget.Within(replyTimeout), so the timeout still applies on its own when there is no budget.

For the log, SmtpReply gets a separate budgetText field instead of having the reason written into text. That keeps text as exactly the bytes received. LogReply uses budgetText only when there is no code and no text. The field should be filled whenever the budget has passed by the time a reply comes back -1. That covers a reply already known to be broken because an earlier send or wait ran out the budget. The header comment's reply rules need a mention of this. Tests should cover three things: a wait cut short by the budget, the log wording in that case, and plain "no reply" when the budget has not passed.